Generated bag ids can repeat. When the day-of-year number is reused a year later, ids of that day that already have trace files may be handed out again. Bags that other segments report before this TM has generated anything are also not counted. When the first scan of the trace folders fails, numbering jumps to a fixed fallback, and a number a peer bag already carries can be issued a second time. Every id handed out must be new against the day's existing trace files and against every number reported as taken. This must also hold when the scan fails.

Today `CTM_generatedIds::m_generate` keeps `sequence_` and handles a day change in `m_scan`. That function walks every segment through `CTM_BIT_trace::findLastTraceNumber`, with a bitset that makes it open all folders and mark every number found. After a start, numbering continues from the highest number plus one, or from `sequenceAfterFailedScan` if the scan fails. On a later day it restarts at 0. `m_noteTaken` returns early while `day_ < 0`, trusting that day's scan to find the bag by its trace file. Once a day has begun, it marks the number under `day_`'s prefix, not under the date the bag is noted.

Both assumptions break. A bag carried in from another segment before this TM's first generated id is simply dropped. If the scan cannot read its folders, for example because a plain file sits where the TM's folder should be, there is no trace file to find it by. Numbering then falls to the fallback and can land exactly on the carried number. The day-change scan is also only a snapshot. A file of the same day-of-year from a year before, or one left by a bag traced in another segment, counts only if it is in a listing at that moment. Marking by `day_`'s prefix also misses a bag of the new day noted before the first generation of that day.

I don't want to keep the full every-folder scan and patch `m_noteTaken` around it. That scan lists all folders of all segments under the mutex at each day change, and its result is still stale. Instead, each candidate gets a direct check: `CTM_BIT_trace::m_pathOf` builds the trace path for every segment from the config home path, and any existing path means the number is taken. The scan shrinks to a one-time job at startup that finds where to continue. So `findLastTraceNumber` loses its bitset parameter and goes back to stopping at the first folder from 99 down that holds a match. The bitset type and count now belong with the generated ids rather than the trace class.

The day logic moves into one `m_beginDay(day)`. If no day has begun, it scans for the highest number. Otherwise it starts at 0. Either way it sets `day_` and clears `taken_`. `sequence_` becomes `next_`, the next number to try. After a success it holds the following number. When every number is exhausted it holds where the search ended. `m_noteTaken` gets the current UTC seconds, works out today's prefix, and ignores ids whose number doesn't parse under it. Under the mutex it begins the day if needed, then marks the number. The first scan, if it happens there, still sets the start point, and the note lands in the fresh `taken_`. Both callers in the running segment, in `m_createBIT` and `m_receiveBIT`, pass `c_clock::m_utcSeconds()`.

Edge cases: `m_pathOf` returns empty for ids that aren't valid path components, and those count as no file. Any path kind other than missing counts as taken. The segment list and home path are fetched before locking, so filesystem config lookups stay out of the critical section, though the stat calls per candidate remain inside it. The wrap event and the exhausted event keep their behaviour. I still need to check that the header declares `m_beginDay`, `m_hasTraceFile`, `next_`, `c_numbers` and `numberCount`, and that the loop's `taken_` test is unchanged.

Tests should pin down two things. First, a trace file that appears for the next day's `00000` is passed over after the day change, giving `...00001`. Second, with the TM folder replaced by a file so the scan fails, a number carried by another segment's bag before any generation is not reissued: after `W3212350000` is noted, the fallback start yields `W3212350001`. The existing wrap and held-id tests must still pass.